The samples-file reader does not work on Windows, because that C runtime has no POSIX getline. The reader should build and read samples files there the same way it does on Linux. The test of unreadable paths should also hold on both platforms, since a folder fails differently on each.

Right now ReadSamplesFile pulls each line with ::getline through the LineReader buffer. The Windows C runtime doesn't provide getline, so the file fails there. I want a small GetLine wrapper. On POSIX it just forwards to ::getline. On Windows it reads with getc, keeps the trailing '\n', NUL-terminates, returns the length, and returns -1 when nothing was read. The buffer should grow by realloc, matching how getline manages the buffer that LineReader frees. If realloc fails, I throw std::bad_alloc instead of returning -1. Otherwise the loop would treat a truncated file as complete. That means the file needs <new>.

The folder case in the test has to split by platform. On Linux the open succeeds and the first read fails, giving "cannot read input file '...': Is a directory". On Windows the open itself is refused, so the expected text is "cannot open input file '...': Permission denied". I'll note that difference in a comment above the check.